A payout or reminder letter for a student with many months tries to squeeze its whole table onto one A4 page. The rows get shorter and the font smaller, but with enough months the table still runs past the foot of the page. Rows at the bottom, the total and the closing lines are lost. A long letter should instead go on over a second page. Its table should keep every month at normal size, with the column headings repeated on the new page and the closing text after the last row. Guardians must see every month and the total.

Today `DrawLetter` gets the page height from `PrintLetters` and works out a row height from the room left above the closing lines: `(height - y - 40) / rows`, clamped between 4 and 7. If the rows still overflow at that height, it drops the grid font to 7 points. Nothing stops the grid from being drawn below the page once the clamp hits its floor of 4. A letter with, say, forty paid months then loses rows and everything under the table. Shrinking the type was only ever a stopgap. The real need is pagination.

The claim page in `PrintClaimPage` already splits a long month table over pages. It fits as many rows as the remaining height allows, keeps at least one, repeats the header row, calls `printer.newPage()` and restarts at the top. Rather than write a second copy of that loop, I will lift it into a shared helper next to `DrawGrid`. The helper takes the printer, the starting y, a room to keep free at the foot, the grid and the rows, and it returns the y where the grid ends. The claim page passes 0 foot room. The letter passes 30, so the closing paragraph and 以上 can follow below the last part.

`DrawLetter` then needs the printer instead of a height. The fixed 7 mm rows and bold header font stay, and `PrintLetters` stops reading the page rect. The header comment should say that a letter, not a page, is one per student and kind, and that long tables spill onto a second page. One difference: the claim page's old loop drew nothing when there were only the header row. The shared loop always draws at least the header. That probably never arises for a claim page, but it is worth a look.

A test should build forty paid months and print the letters. It should then check that there are exactly two pages and that every month row appears. On the second page it should find the repeated column heading, the total 40,780円 and 以上.